Two pages read the same restriction rows and combine their bits with separate, nearly identical code. OMCharacter keeps its own fold of account-wide and player rows. OMAccount has a second fold for the same data. OMCharacter also keeps its own copies of the restriction and default-player SQL. The restriction handling should be done once, in shared code, with each caller choosing which rows apply. The page definitions should be easy to read and check field by field.

OMCharacter today defines FoldPlayerRestrictions in its source and declares it in its header. It binds chid and the restriction bits from the current DbStep result. It ORs in the bits of each row whose chid is 0 or equals the player's id. OMAccount's helpers file has ReadRestrictionMask and FoldRestriction, which do the same binding and folding, with a RestrictionRows rule that can limit the fold to account-wide rows. The header also holds kSelectRestrictions and kFindDefaultPlayer. An unused kVerifyInfoTag sits in the source. I want a single shared restrictions module offering om::RestrictionRows::AccountWideAndPlayer, plus a shared header for the character statements. Then OMCharacter drops its copy and includes those. I'll note the row rule on kPlayerChangeRestrictions so the 0x17 mask stays explained. OMAccount's fold is removed the same way. Its RestrictionCode stays where it is.

While I'm in these files, I'll turn the positional PageDefinition initializers into designated ones. These are the OMCharacter, Host, Join, Account and TestPage pages. With two adjacent nullable function pointers (readRequest, select), a positional slip is easy to miss. Designated fields also let Host note that it has no selector. The field order has to match the struct declaration. A test should pin that the shared fold still ORs account-wide rows plus the player's own rows and ignores other players' rows. It should also check that the account-wide-only rule skips any row with a non-zero chid.